The status line that shows signing progress and outcomes keeps unguarded state: the document names, the latest line, and the held outcome. Other message-thread-only objects are getting the same treatment. Nothing says this class may be touched only from the message thread, and nothing catches a caller that reaches it from a worker thread. That misuse would race silently. Debug builds should stop at once when any of its entry points is called off the message thread.

SignatureStatusLine holds plain members with no lock. These are the names map filled by nameDocument, the latest line set by update, and the outcome, outcomeFinal and passing fields that keepOutcome builds and holderActed clears. shown() reads them to build the visible line. The class is probably meant to be driven only by the message thread, since it feeds UI text. Still, none of its methods states this or checks it. A call from a job thread, for instance while a follow-up is running, would race without any sign. I want every public entry point to assert the message thread in debug builds: nameDocument, nameOf, keepOutcome, update, holderActed and shown. The assertion costs nothing in release builds, fits the JUCE idiom, and is what I'm adding to OperationQueue and ContentFiles at the same time.

The other option is a mutex. That would bless cross-thread use I don't want. The real fix for a worker that needs data is to take a copy when the job is queued. That is how FollowUpWindow::holder is changing, and its interface comment no longer promises "any thread". keepOutcome calls nameOf, and update calls shown. These nested calls are fine because they stay on the same thread. Existing callers still need a look, to check that none reaches this class from a job callback without posting back first. A test should drive the class on the message thread and confirm the shown text is unchanged. An off-thread call should hit the assertion in debug.